Published manifests describe the full archive only by the whole stream's SHA-256 and size. The installer therefore has to hash every byte of the download, entry data included, on the reading thread, even though the writer's thread already hashes each entry's data against the manifest. We want the publisher to also record a digest of the archive's header plus every entry's head, as base/archive_format.h defines it. A client can then check the stream's structure against that digest and rely on the per-entry checks for the data. Older records that lack the digest must keep working.

Right now describeRelease fills in archiveUrl, archiveSha256 and archiveSize from what writeObjects put into the summary, plus one record per file. It receives no archive header, so it has nothing to build a structural digest from. The client side is moving toward checking a heads digest in place of the whole-stream digest when one is given. On that path the reader hashes everything except entry data, so the publisher has to emit a value computed in exactly the same order: the encoded archive header first, then each entry's head in file order.

I'll compute it in the publisher from the inputs rather than from bytes written. A helper hashes base::encodeArchiveHeader(header) and then entryHead(file) for each HashedFile. Those heads come only from path, size and digest, so the result is decided by the file list alone. A release that reuses an earlier archive object then gets the same heads digest. Hashing during writeObjects would also work, but it would tie the value to the write path, and writeObjects may skip writing when the archive already exists. To do this, describeRelease needs the header passed in, and publishUnguarded already has it. The manifest writer emits headsSha256 only when the field is non-empty. If the hasher fails to finish, the helper returns an empty string, and the manifest then simply carries no heads digest. That is a graceful fallback rather than a bad value. Older release records parse to an empty field too.

A test should publish a small client and recompute the digest independently from the archive bytes: the header segment followed by each entry head, skipping data. It should check that this matches the manifest's headsSha256. It should also check that a republish of identical files yields the same value, and that a manifest without the field still parses and installs by the whole-stream digest.